The system file export, the online submission, the printed certificate and the prize count each read the coupon grid in their own way. They disagree on empty, padded or multi-digit cells. All four should read each coupon cell the same way, so the file written matches what is printed, submitted and counted.

Today `runSystem` builds each `Coupon` by taking the first character of a coupon grid cell and subtracting '0'. That works only for a single leading digit. An empty cell yields a character below '0', which wraps to a meaningless `SignMask`. A cell with leading spaces or more than one digit is also misread. The other readers differ as well. Online clamps a parsed amount to 0–255. Printing uses `digitsOnly` and zeroes anything longer than three digits. The prize count masks with 0xFF. So the same grid can give four different coupon sets.

Rather than patch this loop, I will use one reader, `couponsOf`, which moves from the prize-count file into stem editing. It parses the cell's digits, treats a cell without digits as 0, and caps values at 255. This file then just asks for the set and writes each coupon with `couponFileLine`, and needs the stem editing header, if it doesn't already pull it in. A test should write a system file from a grid with an empty cell and a multi-digit cell. It should check that the coupon lines match what `couponsOf` gives to printing and submission.